A step's report says whether it passed, but not how its target was chosen. It lacks the route the lookup took (for example falling back to lexical matching or to field labels) and the closest candidates it weighed when nothing matched. Reports and reviewers need that record for every step, including passing ones, to understand or question a choice.

Today `_resolve_waiting` builds a `route` string, adding ", then lexical" when the routed lookup fell back and ", then field labels" when it tried field labels. It uses that string only for the failure text, then discards it. When nothing resolves, it describes up to `_CANDIDATES_SHOWN` of the nearest elements as plain lines in `f.details`. The only structured trace left in `evidence_` is the outline element and the routed result. Once `run` finishes, the `StepReport` cannot say which route was taken or which elements were considered. So I will keep both in `evidence_`: the route string, and the candidate elements themselves, appended in the same loop and under the same cap as the detail lines, so the two lists always match. The outline fallback to `near.front()` stays as it is.

In `run`, I will add the choice to the report right after `_mask(r)`. That helper is new. It gets `variables_` as well, probably so values the masking hides do not reappear through the new fields. That needs checking. I also need to confirm that `evidence_` is reset between steps, or candidates will pile up from one step to the next. Tests should check three things. A failing step lists its candidates in the same order as its details. A passing step still records its route. Masked variable values never show in the recorded choice.